When the dispatch library is asked for its application object, the server picker gets nothing back. The "..." list in the registration dialog, and the command-line server listing, should offer both the snapshot catalogues and the servers found on the network. They should come as one list, sorted without regard to case, with no name twice even when the two sources spell it differently. If one source fails, the other's names should still come through, and the network side's error should still be reported. A listing that is cancelled should end without results.

Today the test double CRecordingLibrary returns nullptr from CreateApplication, so no test covers how the dispatch library answers for server listing. The callers now go through CreateApplication and ListAvailableServersUntil with a cancel flag: the dialog does this on a worker thread and the find tool does it on its own path. So CDispatchLibrary has to hand back an application that asks both of its libraries and combines their answers. Before I write that, I want the expected behaviour fixed down in a test.

The merge rules are the real content. The snapshot side gives "SQL01" and "demo.qcat". The live side gives "zulu", "SQL01\SALES", "sql01" and "alpha". The result I want is alpha, demo.qcat, SQL01, SQL01\SALES, zulu. That means sorting without regard to case, since a plain ordinal sort would put the uppercase names first. It also means dropping duplicates without regard to case, keeping the "SQL01" spelling. The instance name "SQL01\SALES" stays separate from "SQL01".

Failure has to be partial, not all-or-nothing. If only the live listing fails, the call still succeeds and returns the snapshot names. If both fail, the call returns false. If the cancel flag is already set, it also returns false, and the names are not worth checking. I could have made any failure fail the whole call, but that would hide perfectly good snapshot entries behind a silent SQL Server Browser, which is the common case. The error text matters as well. The find tool prints GetLastError to standard error even when the listing succeeds, so the combined application's last error should carry the live side's message ("browser silent" in the test) in every case. The snapshot side's empty error should not hide it.

To drive this I need a fake application with a fixed list, a switch that makes it fail, and its own error text. On failure it should clear its output, as a real one probably does. CRecordingLibrary gets a settable m_pApplication that CreateApplication returns. The existing tests keep working, because the member stays null unless a test sets it.

The test is table-driven over four cases: both sources succeed, only the live source fails, both fail, and cancelled before the call. Each case checks the return value, the merged names when the call succeeds, and the last error. Every expectation is tagged with the case name, so a failure points straight at the rule that broke. The CDispatchLibrary side still needs the merging application itself, and it has to pass the cancel flag through to both underlying listings.